The selected-tangent pen width assignment in KTDerivativeCalculation::Draw does not match the project's formatter layout, so running the formatter produces a spurious diff. Reformat it to the formatter's output, changing no behaviour, so formatting checks stay clean.

When a tangent is selected and the device context is not printing, Draw widens the pen. It doubles the pen's width in points, takes the larger of that and kSelectedMinimumPoints, and scales by KTLogPen::kUnitsPerPoint. Right now the assignment breaks in the middle of the expression, after the multiplication sign and before KTLogPen::kUnitsPerPoint. That is probably not what the formatter chooses. Its preferred layout breaks right after the equals sign and keeps the whole right-hand side together on one continuation line. Other files are getting the same formatter-driven rewrapping, such as the split string literals and EXPECT_EQ arguments in the option tests.

I will only move the line break. The ternary, the comparison, the multiplication and the printing guard stay exactly as they are, so the computed width is unchanged. I won't restructure it, for example by replacing the ternary with std::max, because that goes beyond formatting. No new test is needed. The existing drawing tests should still pass, and a formatter check on this file should now report no differences.